Pressing "Exit" while "Update now" is working through a large list needs an end-to-end check under Wine. Today nothing tests this case. The expected behaviour is that the run stops at its next file and the program ends promptly instead of finishing the whole backup first. Backup.list must also keep every line, and no temporary copies may be left in the mirror folder. Without a test, a slow exit or a truncated list file could go unnoticed, and users who quit mid-backup would pay for it.

The existing end-to-end tests in this file drive the real Tolvane.exe under Wine through "Update now" and the failure window. None of them presses "Exit" while a run is in progress. That path matters. A backup of thousands of files can take a while, and a user who quits expects the program to close soon. They also expect it not to damage the list or leave half-written copies behind. I want a test that exercises exactly this.

For the setup I create 3,000 small files in a source folder, each with distinct content and with the last-write time set to kOldTime. Every third file also gets a one-byte older copy in the mirror, dated a day earlier. Replacing those copies goes through a temporary file, which is the case that could leave ".tolvane-tmp" debris if an exit interrupts it. I write the list with WriteList. To count progress I count mirror entries larger than one byte, because the stale copies are exactly one byte and the new copies are larger. This avoids needing any hook into the engine.

The sequence goes like this. I wait until "Update now" (Command1, index 2) is enabled and press it. I wait until at least 200 copies exist, then record the count and press "Exit" (Command1, index 1). I time how long WaitForExit takes. The bound has to allow for Wine. Without a window manager it takes some 4 seconds to take the tray icon down, so I set the limit under 6 seconds rather than something tighter that would be flaky. To pin "the run stops at its next file" without depending on timing, I require the final copy count to stay below before plus 100. That margin allows for copies in flight between my sample and the command arriving, and it still catches a run that carries on to the end. I print the counts and the elapsed time so a failure is easy to diagnose.

Afterwards I check that Backup.list holds exactly the original paths, each followed by CRLF. I can compare it byte for byte with the generated names because they are zero-padded and so already in sorted order. The program writes the list back in sorted order, and a partial write on exit would show up as missing lines. I also look for any "*.tolvane-tmp*" entries in the mirror and expect none.

I am not testing the exact point where the run stops, and I am not checking the content of every copy. Both are covered elsewhere, or would tie the test to scheduling. The test opens a new anonymous namespace after the existing one closes, and it needs <chrono> for the timing and <cstdio> for snprintf and printf.

If the engine currently checks for cancellation only between folders, or the exit handler blocks until the worker finishes, this test will fail on the time or copy-count bound. In that case the engine needs a look, so that it checks for a stop request before each file and cleans up its temporary file. Whether that is already so still needs checking in the engine code.